The CUPS printing tests read the PDF text layer in two different ways. The copies test applies NFKC normalization to the output. Other tests compare against raw pdftotext output, and those miss CJK text such as 打印机校准页 because the CJK faces emit radicals instead of ideographs. The tests also press buttons by bare index. All text checks should read CJK reliably in the same way, and button presses should say which button they mean.

At present the copies test runs pdftotext and then applies NormalizationForm_KC, with a comment saying the Noto faces map some characters back to radicals' compatibility forms. Other tests call cupstest::run("pdftotext", …) directly with no normalization. NFKC is also the wrong tool. It folds the Kangxi radicals like ⽚ to their ideographs, but it leaves CJK Radicals Supplement characters like ⻚ alone, and it rewrites unrelated compatibility characters. The better mapping is Unicode's EquivalentUnifiedIdeograph.txt, which pairs each radical with the ideograph it stands for. I'll put one shared reader in the cupstest header that runs pdftotext and replaces each radical through that table, and use it at every text check. Both checks here, "Velmora 名片" and "宋体名片", depend on 片 surviving that way.

Edge cases in the table: range entries with ".." are skipped, as are comments and lines with fewer than two fields. If the table file is missing, the map is empty and the text passes through unchanged, so a missing file shows up as a failing assertion, not a crash. The map is built once as a static. I'll also replace cool[1] and cool_Click(1) with Form2::PrintButton, and the calibration click with Form2::CalibrateButton. This assumes those enumerators exist on Form2, so I need to check them. The tests should still assert the two jobs, the 100 percent result and the CJK strings.